A pointer from ReadInPlace into the mapped file is only good while the file is open, because the destructor unmaps the file. Callers that want to keep a block of mapped bytes after the file object is gone have no way to do so. They need a handle to those bytes that keeps the mapping alive for as long as it is held.

Today the constructor maps the whole file read-only when it is non-empty and mapping succeeds. ReadInPlace hands out raw pointers into that mapping. The destructor calls munmap and then closes the descriptor, so a held pointer dangles once the file object dies. The fix is to give the mapping's lifetime to reference counting. Right after a successful mmap I wrap the mapping in a shared_ptr whose deleter calls munmap with the captured byte count, and the destructor then only closes the fd. A new call, ShareInPlace, gets the bytes from ReadInPlace, so the bounds check and the read count stay in one place. It returns an aliasing shared_ptr that points at those bytes but shares ownership of the whole mapping. I could have shared the whole file object instead, but that would keep the descriptor open for nothing.

Edge cases. When the file is empty, or the mapping fails, mapping_ stays null. ReadInPlace then probably returns null, and ShareInPlace returns nullptr rather than an aliasing pointer with an empty owner. Closing the fd while a mapping is still alive is fine for mmap. The header needs <memory> and the member. A test should read bytes through a shared pointer after the file object is destroyed, and should check that an empty file yields null.